The battery details lines in the tray menu, the power draw and the battery health with its charge cycles, are fixed English text. Their numbers are always written the English way, with a full stop in the power reading whatever the user's locale. The cycle count picks "cycle" or "cycles" by checking whether the count is one, which fits English but not languages with other plural rules. These lines should be translatable like the rest of the menu. Their numbers should follow the user's locale, and the cycle wording should follow the language's own plural forms. Until then, non-English users see a half-translated menu.

Right now `powerLine` fills a plain "Power: %1 W" string with `wattsWithOneDecimal`. That function rounds milliwatts to tenths with whole-number arithmetic, half a tenth rounding up, and then joins the whole part and the tenth with a hard-coded '.'. `healthLine` writes the percentage with `std::to_string`. When a cycle count is present, it chooses between the "%2 cycle" and "%2 cycles" strings by testing `*cycles == 1`, and passes the count as a second template argument. None of this goes through the translation layer, which the menu's other texts are moving onto in this same pass.

I mark the three main formats as translatable texts in a "BatteryDetails" context. Each gets a translator comment saying what %1 is, and the health formats' comments also say that "%%" is a percent sign. The cycles format becomes a counted translatable with %n standing for the count. I keep the English singular as a plain string and hand it to `translatedCount` with the count itself. That function should then pick the right plural form for the language and fill %n. The count no longer goes into the argument list, so `fillTemplate` gets only the health value. Selecting by `== 1` cannot be kept: some languages use the singular for zero or have several plural forms. Only the translation catalogue knows those rules.

For the power reading I want the locale's decimal separator, unlike the voltage line elsewhere. There the translator comment says outright that the value is always written with two decimals and a full stop. Here the value is a plain user-facing reading, so `localizedDecimal` with one decimal fits. I still want the rounding done on whole tenths, so that the tenth written is exactly the one counted. I therefore turn `wattsWithOneDecimal` into `wattsToATenth`, which keeps the integer rounding and only then divides by ten as a double. The result is not exact in binary, but formatting it to one decimal brings it back to the same tenth. The health percentage and the whole numbers likewise go through `localizedNumber`, so grouping and digits match the locale.

Edge cases stay as they are. A power of zero or below still gives no line because of the `<= 0` check, so the unsigned cast only sees positive values. Missing or non-positive full or design capacity still gives no health line. Health is still capped at 100. A negative or missing cycle count falls back to the format without cycles. A count of zero should come out as "0 cycles" in English, and I expect the plural rules to handle that rather than my code.

Beyond this file, the new texts have to reach the translation catalogue. How the source strings are extracted from the marking macros, and whether the comments travel with them, still needs a look. `translatedCount` has to substitute %n itself, so I need to confirm it does before `fillTemplate` sees the string. Otherwise a stray %n would be left in the text.

Tests should pin down that with no translation loaded and a locale that uses a full stop, the English output is unchanged: "Power: 12.3 W", "Health: 87%", "Health: 87% (1 cycle)" and "Health: 87% (2 cycles)". Zero cycles should give the plural. 12350 mW should round up to 12.4 and 12349 mW down to 12.3. A locale with a decimal comma should show the comma in the power line. A loaded translation with several plural forms should get the right form for counts such as 1, 2 and 5.